When the settings file has been damaged, the client cannot tell. A file with stray binary bytes in it, or one whose last line was cut off halfway (an unfinished "[Sect" header, or a half-written key inside a section), is parsed as if it were good. The user is never told. A failed read also gives only a bare "Unable to read <path>" with no reason. I want the INI code to be able to say whether a text it has read is damaged and why, to leave out the damaged lines, and to report the reason whenever a read fails.

Today TIniFile::Load checks that the file exists, calls ReadFileText with a file-local limit, kMaxIniFileBytes, and throws "Unable to read <path>" when that returns nothing. Any text it gets is parsed as is. Nothing looks at whether the content is sane, so a file full of NUL bytes or one truncated mid-write just becomes odd lines and keys. The settings loader needs to tell three cases apart: a file that is missing, one it cannot read, and one it reads only in part. For the last two it needs a reason to put in the log.

I'll give TIniFile a static DamageOf(text) that returns an empty string for sound text and a short reason otherwise. Callers can log and show it straight away, where a bare bool would give them nothing to say. There are two kinds of damage. The first is binary data: any byte below space other than TAB, CR or LF, or 0x7F. High bytes must pass, because UTF-8 and Korean code-page text are both legitimate. The second is a last line that a writer would never leave that way. That counts only when the text has no final line break. Then a "[" line without a closing "]", or a line inside a section with no "=", counts as cut off. Comments and blank lines never count. Neither does a stray line outside any section, since such a line means nothing anyway. A header line also never counts, because a parsed header is already whole. DropDamagedLines removes the cut-off last line and every binary line, marks the text as ending in a line break, and returns how many lines went. That lets the loader use what survives.

The size limit moves into the header as TIniFile::kMaxFileBytes, because the settings reader needs the same bound. Load switches to ReadWholeFile and appends its Failure text to the error message. The header comment on Load has to say so. The settings side gets a reader that sorts the result into missing, unreadable, damaged and read, and tells the user once.

Tests should pin down the exact reason strings. Empty text is sound. So is a final line with no line break when it is whole, and so are CRLF, UTF-8, code-page bytes and comments. "[Sta" and "[Login]\nLoginI" are cut off. Embedded NULs and an ESC byte are binary. Dropping lines from a mixed sample should remove exactly two, keep the comment, and leave text that DamageOf then accepts.